When a profile or linearity file can't be loaded, the user is told only that it "cannot be read (or is too large)" or "exists but cannot be read". The message should state the actual cause, such as too large or not a regular file, so users know what to fix.

LoadProfileFile calls ReadFileBounded and folds its detailed result into ProfileLoad: Ok, Missing or Failed. Failed covers TooLarge, NotAFile and a plain read failure alike, so every caller loses the reason. ImportLinearityFile has a fixed refusal text, and ReportUnreadable in the INI support offers only a generic warning. I could widen ProfileLoad itself, but every caller compares it with one of its three states. So I am adding an optional BoundedRead out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the ones that want a message can pass one. The header then needs BoundedFile.h included.

The callers then build their text with BoundedReadProblem(why). ReportUnreadable adds the clause only when the reason is something other than plain Failed, so the existing wording stays for the generic case. A test should check that an oversized file and a directory each yield the matching reason through the out-parameter, while ProfileLoad stays Failed.